When a database call fails through our wrapper, the exception that reaches the caller carries only a message and the SQL text. The driver's error is lost, so code cannot check the native error code or tell whether the connection dropped. It has to fall back to raw QSqlQuery to find out. I want the wrapper's error to expose the full driver error. Separately, describing a statement's parameters makes prepare slower. That cost should come down without breaking statements that have many parameters.

Today `SqlError` is built from a message and the SQL string only. The query helpers, `Statement` and the `Transaction` constructor all throw it from `lastError()` but keep just the text. That is why the connection-lost test drops to a raw `QSqlQuery` on `victim.handle()` before calling `IsConnectionLost`: the wrapper's exception has nothing to classify. I am giving `SqlError` the `QSqlError` as a third constructor argument and passing it at every throw site. I need to check whether the header gives it a default, so that throw sites I don't touch still compile. Then the test can go through `Sql::value` and call `IsConnectionLost(e.error())`. The existing bad-value test can also assert that `err.error().nativeErrorCode()` equals the driver's own code, not only the database text.

For prepare speed, the driver calls `describeParamsFromInfo` first. It asks for the statement type and each parameter's type, subtype, scale and length in one `isc_dsql_sql_info` call with a 1024-byte reply buffer. If that reply is truncated or contains anything unexpected, it falls back to `describeParamsFromSqlda`.

The risky edge is that fallback, and I want a test that forces it. `manyParameters` builds 60 `CAST(? AS NUMERIC(9,2))` terms. That is probably enough to overflow the short reply. The bound values alternate between doubles and numeric strings, so binding from either kind into a scaled numeric gets exercised too. The values are i + 0.25 for i from 1 to 60, which sum to 1830 + 15. The test pins the result as the exact string "1845.00". That catches a wrong scale, not just a crash.